The test mirror can only inject faults starting with the first matching request. That makes it impossible to test failures that happen partway through a transfer, such as a later blob request dropping after earlier ones succeed. Tests need a way to let a set number of matching requests through normally before the fault begins.

Right now `take_fault` walks `rules_` and returns the fault for the first rule whose `path_part` is in the request path and whose `times` is not zero. It decrements `times` when it is positive. So a rule fires on the very first matching request. For the engine tests I want a sequence like "serve the first blob range, then fail the next one", to check resume and repair paths. Clearing and re-adding faults between requests is racy against a live HTTP server. A per-rule counter that the mutex already guards is cleaner.

I'll add a `skip` field to the rule and a `skip` parameter to `add_fault`, defaulting to 0 so existing callers keep their behaviour. In `take_fault`, a matching rule with `skip > 0` is decremented and skipped without consuming `times`. Because of `continue`, a later rule can still match that request. Rules already exhausted (`times == 0`) are passed over before skip is consulted. The header declaration and its comment need updating too. A test should pin down that with skip N, exactly the first N matching requests succeed, and that `times` counts only from the first faulted one.